Scripts spend most of their time in counting `for` loops over locals (`var i; for (i = 0; i < n; i += 1)`) and in reading array cells indexed by constants, locals or arguments. Both currently go through the fully general path on every iteration or read, which is much slower than it needs to be. These common shapes should run noticeably faster. Behaviour must not change: the same results, the same error messages, the same math traps on overflow, and the same step-budget accounting. Locals that change type or value inside the loop body must still be handled correctly.

Today `EvalRealProgram` has two ways to run a compiled real program. If the first op's `plain` flag is set, it tries the plain runner, and otherwise it runs the full one. An array cell read is never plain, so it always takes the full run, even when the selector is a constant and the indices are locals. `ExecFor` runs the initial statement and then loops. Each pass calls `EvalCondition`, then the body, then the step through the general `Exec`. `EvalCondition` already has a shortcut when both operands are reals at hand. But the step `i += 1` still goes the whole general assignment route each time, and the condition is re-dispatched from the node on every pass.

For arrays, I'll turn the flag into a run kind: general, plain, or array cell. The compiler marks a program as an array cell when it is a single `kRealArray` op followed by the end op, has no dynamic selector, and has index operands that are plain and not taken from the stack. The lean reader fetches each index from a constant, a local slot or an argument slot. It takes a fast path for whole numbers in `[0, kArrayDim)` and leaves everything else to `RealIndex`. With two indices it combines them as `arr * kArrayDim + j`, then reads through `ExistingCell` and `ReadReal`. Whenever anything fails, such as a missing local, a non-real value or a bad index, it returns false. The full run then repeats the same read and produces the proper error. That way no error text is duplicated. I could have extended the plain runner instead, but cell lookup does not fit its stack model, and a dedicated noinline path keeps the plain one tight.

For loops, I recognise the shape once per `for`. The condition must compare a local with either a real constant or another local. The step must be `+=` or `-=` of a real constant into a local. Each pass then reads the slots directly. If the counter and the limit are both existing reals and their difference is not NaN, I compare in place. To share the epsilon logic with `EvalCondition`, I'll pull it out into `CompareDifference`. Any other case falls back to `EvalCondition` with the real condition node, which keeps "Cannot compare arguments." and "Unknown variable" messages identical. The step works the same way. If the slot exists and holds a real, I add or subtract in place through `CheckArith`, so a step beyond the double range still traps. Otherwise `ExecAssignGeneral` handles it and reports errors like "Wrong type of arguments to +.".

Step accounting is the delicate part. Whenever `NeedsInterrupt()` is true, I run the step through the full `Exec`, so the budget and interrupt checks happen there. When the body is a block, I check the interrupt before `ExecBlockStatements`, which probably mirrors what `Exec` does for a block. I still need to confirm that the counts match the general loop exactly. The body's break, continue and return handling must match the old loop as well.

Edge cases: the body may change the limit local or the counter itself. The step may move a different local than the one the condition reads. The counter may turn into a string and then back into a real. Because the slots are re-read on every pass, all of these behave as before. The difference is computed before the kind check, but it is only used once that check has passed. I'll also return early when the initial statement fails, rather than relying on the `while` test.

Tests should cover loops with every comparison operator and with fractional steps. They should cover a limit local changed in the body, a step on a different local, break, continue and return, and nested loops. They should include a counter that becomes a string, undefined locals in the condition or step, and a string limit. Overflow traps must be checked in both step directions. Finally, the same loops over locals and over instance variables should use up an equal number of steps.